When a geometry serializer plugin declares several extensions and its factory fails for one of them, the broken file should be dropped under every extension it declares. A later request for another of its extensions should be served by a working plugin in a later search folder. The failed file should stay closed, and only one warning should be logged.

Today, load_geometry builds its own request for the serializer registry inline. It pairs the key with a lambda that calls entry_at on the offered registry and with the trial. When the factory for .qvseveral throws, the file is reported invalid for that key. I suspect that whatever entries the file bound for its other extensions, such as .qvs, may survive, so asking for "qvs" afterwards would reach the refused plugin instead of the one in several_b. I would rather use the shared registry_core request_for helper than keep a hand-rolled request. That way, the serializer registry gets the same handling on failure as the mapping and kernel registries, and the inline entry_at lambda goes away. How request_for treats sibling entries still needs a look.

The test uses two folders, several_a with the refusing plugin and several_b with a working one. It asks for "qvseveral" and then "qvs", and expects both to give a serializer. It expects exactly one warning naming several_a's .so with the factory-refused text. It also checks that several_a's library is closed while several_b's stays open.